The modeling-type dialog takes its title from the string of the button that opens it. That string carries a keyboard mnemonic, so the mnemonic marker shows up in the window title. This happens both in the Western "&" style and in the Japanese-style "(&X)" suffix. The title should read as clean text in every language.

Right now ModelingTypeDialog passes Text(resources::IDS_EXPORT_CHANGE_KIND) straight to wxDialog as its title. That resource is the button label, so it holds a mnemonic, and the title bar shows it verbatim. In one language that is a stray ampersand. In the other it is a bracketed accelerator like "(&K)" after the text.

I'd rather not add a second resource string just for the title. The label and the title should stay in step, so I'll strip the codes at the point of use with wxStripMenuCodes from wx/utils.h. It needs wxStrip_Mnemonics for the plain "&" form and wxStrip_CJKMnemonics so the whole parenthesised suffix goes, not just the ampersand. I'm deliberately leaving out the accelerator flag, since a button label has no tab-separated accelerator. A test should open the dialog and check that GetTitle() holds no "&" and no trailing bracketed mnemonic, in each language's string table.